When agent.json starts with one or more byte-order marks, the reader skips them, but error positions are only partly adjusted: a fix-up is applied after the fact, and only to first-line columns. Every error position should count bytes from the start of the whole file, with the marks included.

Today read_agent_config_json counts the leading byte-order marks, parses only the text after them with json::read_text, and then patches the result. If parsing fails, some marks were skipped and the error is on line 1, it adds the skipped byte count to error.column. This after-the-fact fix covers only the column on line 1. Anything else the error carries that depends on where parsing started probably stays measured from the trimmed text, and the rule has to be repeated by any caller that trims input this way.

I would rather the reader count from the real file start. read_text gains a start offset, passed on to TextReader, so I can give it the full text and the skip count and drop the patching. TextReader still needs a look to confirm it begins at start while counting lines and columns from the true beginning. The track_path argument stays false, as the default was before. Tests should cover a file that is only marks, a syntax error on line 1 after marks, and an error on a later line. They should also follow the new end-of-input positions: empty input is now at column 1, and input ending after a newline is at line 2 column 1.